Within one run, the project file's record is read once and cached, but a command that writes workers.json does so through a separate path. Later steps in the same run then see the old record, not what was just written. The check a command makes before touching the platform should also refuse exactly where the write would refuse, with the same message and hint, including when the file's directory is missing. Finally, a path should no longer quietly turn into a fresh, separately read project file.

Today ProjectFile only reads. record() loads workers.json once and keeps the result, but writing goes through the free write_workers_json, which knows nothing about that cache. A command that writes the file and then resolves something through the run's ProjectFile would get the record from before the write. I want ProjectFile::write to call write_workers_json and, only when that succeeds, replace the cached record with the config it wrote. A failed write returns early through BRV_TRY_STATUS and leaves the record untouched. I prefer this over reloading after the write because reloading is a second read of the file, which the class exists to avoid. It could also surface whatever else has touched the file meanwhile.

The pre-flight check should read the same way: ProjectFile::check_writable forwards to check_workers_json_writable at its own path. That check currently builds its error with CliError::io_with_hint directly. I'll switch it to state_write_error so it probably produces the same message and hint the write itself gives. The cases to pin down are a directory that is not there, a symlink leading out of the project directory, and a dangling symlink. For each of these, the check and write_workers_json must fail with the same message and hint, and the symlink's target outside must stay as it was. The plain path inside an existing directory must pass both.

I'm also making the path constructor explicit, so a step handed a bare path can't silently build its own ProjectFile and read the file again unseen. Callers such as the resolution tests then have to wrap the path themselves. Tests should also show that a write becomes the next record even after the file on disk is replaced with invalid JSON, and that a failed write leaves "no file" as the record.